Tests reach into the graph service table through a raw mutable pointer, patch individual fields, and copy the whole table back by hand at the end. If an assertion fails partway through, the restore never runs and later tests inherit the patched services. Tests should go through the supported service-setting path and have their overrides undone automatically, even when they bail early.

The geometry filter-init test currently copies the whole table from GraphServicesGet(), writes __geom_params_init and __conv_method_nop directly, and restores the copy just before its final log check. The table is now grouped (proc, draw, shell, io, area), read through __graphServices() and written through __graphServicesSet(). Its fields have new names, and the production path in PlugIfaceFilterInit reads proc.convMethodNop and proc.geomParamsInit. So the old field names no longer apply. Beyond that, the manual restore sits after several EXPECTs and a plugin install. Any fatal assertion or early return in between would leak the overrides into other tests.

I plan to use a scoped helper from support_slots.h, zolktest::SlotEdit, parameterised on the getter and setter. It snapshots the table, lets me edit it with a lambda, and restores it in its destructor. That is cleaner than repeating ProcTest's saved_ and TearDown pattern inside a single test. The test should still check that the filter init attaches the geometry plug-in with geomReset and methodNop in place. It should still end with an empty log. Teardown no longer needs an explicit restore line.